At the REPL, a failing typed line should end only that line and not the session. The user should see the same one-line error report that a script run prints, for every kind of failure: an interpreter error, an open group, Ctrl-C, running out of memory, or a C++ library exception. Today the wording of that report lives only in the script runner.

Today runGuarded builds each error line in its own catch clause. A VelkError gives its report(). An OpenGroupError gives "velk: " plus what() and its origin. std::bad_alloc gives "velk: error: out of memory", and any other std::exception gives "velk: error: " plus what(). The typed-line runner catches Interrupted and std::exception and needs those same lines to pass to console.keepSession. Copying the clauses there would let the two wordings drift apart. So I'm moving the formatting into one function in the error file, reportLine(const std::exception&), which dispatches with dynamic_cast.

The exit status still depends on the kind of error. runGuarded therefore keeps a separate OpenGroupError clause for kExitOpenGroup and sends everything else through std::exception with kExitError. Interrupted derives from std::exception, so reportLine also covers it with "velk: interrupted". The order of the casts matters: VelkError comes first, and bad_alloc comes before the generic fallback. Tests should pin down that each kind gives its exact line, and that the script-run exit codes stay the same.